Callers need a picture's dimensions before decoding it, and they need to know whether the file would be turned down as too large. Today that size check exists only inside the full decode. It should be available from the header alone, and it should agree exactly with what decoding would accept.

At the moment DecodePicture opens a QImageReader with content-based format detection and reads the header size. It returns a null image when that size is invalid, when either side exceeds kMaxPictureSide, or when the pixel count, computed in qint64, exceeds kMaxPicturePixels. Only after that does it decode. Some callers probably want the dimensions ahead of time, for layout or to reject a picture early. The only way they can get them today is to decode the whole image or to copy the check.

A copy would drift from the original, so I'm moving the test into a single helper in an anonymous namespace. Both DecodePicture and a new PictureSize call it. PictureSize returns an invalid QSize whenever the cap would reject the file, and also when the header can't be read. It does not turn off auto-transform as DecodePicture does, but the size it checks is the header size that DecodePicture checks, so both report the same size. The header documents this pairing. Tests should check three things. A small valid picture returns the same size that decoding gives. A huge, tiny PNG returns an invalid size, and so does a file that isn't a picture. A picture just at the side cap is still accepted.